The gradient control library mixes two naming styles in its public API. Most accessors and setters are PascalCase (SetCaption, Checked, RenderFace, Colors().BorderColor(), CopySettings, LinkedControls), while a few are already camelCase (setColor, setBorderLines, setFadeSpeed, splitterColors). The result looks odd next to Qt and is hard to remember. I want one camelCase convention everywhere, following Qt's habits: boolean state reads as isChecked/isPressed/isHovered/isFading. The style manager's font accessor should not be called Font, because that would be confused with QWidget::font. Tests should call the new names, and behaviour must not change.

Right now the check box tests and the classes behind them use two styles together. GradientCheckBox has SetCaption, SetChecked, Checked, RenderFace, SetShowCaption, SetCheckColor, plus pressed, hover and fade queries like Pressed, Hover, IsFading, PressLevel, HoverLevel and FadeTimerInterval. Next to those sit setColor, setBorderLines and the enabled and show calls inherited from Qt. StyleManager is mixed the same way: Colors, SetColors, ShowFocusRect, CopySettings, LinkedControls, AddControl and RemoveControl, alongside splitterColors and fadeSpeed in lowercase. ControlColors has DefaultFrom, SetDefaultTo, BorderColor, SetHotTrack and ImagesDiffer. Anyone writing against these classes has to remember which member follows which style.

The fix is a rename: the lowercase half already follows Qt style, so the PascalCase names move over to match. Getters for plain values become lowercase nouns (checkColor, panelColor, colors, pressLevel). Boolean state follows Qt's "is" prefix, so Checked becomes isChecked, Pressed becomes isPressed, Hover becomes isHovered and IsFading becomes isFading. StyleManager's boolean settings stay as showFocusRect, hotTrack, gradientBorder and textShadow, because they read as properties. In StyleManager I don't make Font into font. The name is misleading next to every widget's font(), and any code that includes both types has to ask which font it means. captionFont says what the value is for, so the manager gets captionFont and setCaptionFont, and the m_font member can keep its name.

Another option is to leave the PascalCase names in place as deprecated forwarders. I'm not doing that. It doubles the API surface and keeps the confusion around. The old names are probably used only inside the project, so I'll do one sweep: headers, implementations (GradientCheckBox::setChecked, setColors calling imagesDiffer and rebuildImages, the constructor calling rebuildImages) and every test. The button fade tests call isHovered, isFading, fadeTimerInterval, hoverLevel, isPressed and pressLevel as well, so the shared GradientControl base has to change too. The local test helper Contains becomes contains so the tests look consistent.

There are a few traps. The Probe test helper exposes fields like fadeInTicks, fadeOutTicks, pressAfterTick and rebuilds. Those are already lowercase and stay as they are, but any hooks it overrides, such as a virtual RebuildImages, have to be renamed in step, or the override silently stops overriding. I'll use override so the compiler catches that. EditColors in the test helpers is used with a lambda over ControlColors, so its callers change, but the helper itself probably keeps its name. I still need to check that. Signals like toggled and clicked are already lowercase, so string-based connections and the QObject::connect calls that use member pointers don't change. I still need to look at GradientCheckBox's own setHotTrack against ControlColors::setHotTrack, which takes a colour. They belong to different classes, so there is no clash.

Nothing here should change behaviour. The checks that setChecked emits toggled only on a real change, the geometry and caption-offset pixels, the grey disabled mark, the pressed frame, the ten-tick hover fade, the border lines, and the rebuild count on colour edits should all pass as before under the new names. That is the evidence that the rename is purely mechanical.

For testing, the existing suites are the main check: they have to compile and pass against only the new names. The copySettings test is the one to look at closely now. It sets captionFont with pixel size 29 on the source, copies to a target, and expects target.captionFont().pixelSize() to be 29 and linkedControls() to be empty. That shows the renamed font accessor is wired to the same member and that copying still leaves the links behind.